Dry runs for a source are not rate limited at all today. They deliver nothing, but each one still renders a template, so anyone holding a source's key can run them without bound. Dry runs should be capped at the source's per-second limit, but counted separately so they never use up the allowance that real notifications get.

Today the RateLimit middleware returns early when IsDryRun is true, and Notifier::Notify only checks the limit for deliveries, through CheckRateLimitAndGetRule on the "ratelimit:<id>" window. So dry runs are never counted. I could count them in the existing window, but then a burst of template tests would starve real deliveries. A second window per source, "ratelimit:dry_run:<id>", held to the same per-second limit, keeps the two independent. I will add dryRunRateLimitKey to the key helpers and declare CheckDryRunRateLimit on Cache next to CheckRateLimit.

To avoid copying the script call, I will make Window take a key string instead of a source id. I will also pull the body of CheckRateLimit out into a checkWindow helper that both public methods call with their own key. CheckRateLimitAndGetRule then builds its Window from rateLimitKey. The middleware picks the method by IsDryRun. Notify does its own dry-run check when a cache is set, and refuses only on an explicit denial, so a limiter that cannot answer still admits the request. The Notify comment needs updating too. Tests should pin the key text "ratelimit:dry_run:7" and check that dry runs are refused past the limit without touching the delivery window.